The GUI tests reach into forms through public member pointers such as Grid_Backup, Btn_Purge and Btn_Close on the history window, and Btn_Ok or Ed_Str on dialogs. That ties the tests to the forms' public layout. The forms are having their widget members taken out of the public interface, and the maintenance history test needs to keep working once that happens. It should still check the backup grid's row count and header, the purge button's enabled state and the close button. The widgets should be found by their object names, without relying on member fields.

Right now the history-window test in the maintenance suite dereferences w->Grid_Backup, w->Btn_Purge and w->Btn_Close directly. That only compiles while the window exposes those widgets as public members. The other suites (the wine editor, the main form, the pick dialogs) are moving at the same time to a shared helper in support/controls.h. That helper is called as child<T>(widget, "ObjectName") and returns the typed child, and the main form's card models become accessor calls such as wineCards(). To keep this test consistent with those suites, and compiling once the members are hidden, I'll include that header and switch every member access to child<QTableView>(*w, "Grid_Backup"), child<QPushButton>(*w, "Btn_Purge") and child<QPushButton>(*w, "Btn_Close").

I could cache each lookup in a local pointer at the top of the lambda. I'll repeat the child<> call instead, to match how the sibling tests read. The lookup is cheap, and the widgets are not recreated during the test. I still need to look at how the helper behaves when a name is missing or the type is wrong. If it returns null, a renamed widget would crash the test instead of failing it cleanly. The type parameter has to match the real widget class: QTableView for the grid and QPushButton for the two buttons. If the class is wrong, the lookup probably fails even when the name is right.

The test's behaviour should stay the same. It should still check the window title and the two initial rows, the "Fichier de sauvegarde" header in column 3, and that answering No keeps both rows. It should also check that answering Yes shows the purge prompt text, empties the grid and disables Btn_Purge, and that Btn_Close can still be clicked. The screenshot grab and the trigger on Popup_Tools_DataBase_History stay unchanged. Most importantly, the object names in the .ui files have to match the strings used here.